When one thread is stuck writing to the console, for example because whoever reads it has stopped, every other thread that logs a warning or worse also blocks waiting for it. A level-1 hook also runs under the log's lock, so it cannot safely log again or take other locks. Only the thread already writing to the console should be held up. Lines must still reach the console in order, and the critical hook must be free to log.

Today Echo appends the text to EchoBuffer under EchoLock. When the line is urgent it then calls FlushEcho. That function takes EchoWriteLock unconditionally, swaps the buffer out and writes it to stdout. A second thread echoing a warning therefore waits on EchoWriteLock for as long as the first thread's fwrite or fflush takes, which may be forever. I want Echo to only try EchoWriteLock. If the lock is taken, the thread leaves its lines to the holder. For that to be sound, the holder has to loop, taking and writing the buffer until it finds it empty, and it must release EchoWriteLock while still inside EchoLock. Then any line appended after that empty check finds the write lock free, and no line is stranded. FlushEcho keeps its blocking acquire because it is an explicit flush, and it shares the loop through a new WriteEcho. Order is kept because only the holder of EchoWriteLock ever writes. I am not adding a separate echo thread or a timed wait; handing the lines off is simpler.

OnCritical currently runs inside Log's locked block. I will move it after writer->WriteNow and outside the locks, so the entry is queued (and filed when the writer runs) and the hook can log again. Once that is done, the writer no longer needs its try-only rule for the owner's lock, and the FileLock comment in the writer's header should say that no hook runs under that lock. A test should stall one thread partway through an echo, probably with the new allocation-hold helper. It should then check two things: a second thread logging a warning returns, and its line still appears once the first thread is released. Another test should have an OnCritical hook that logs an urgent line and check that nothing deadlocks.